The main window's menus can only be used with the mouse. There are no Alt-letter accelerators for the Extra and Info menus or their items, and there is no keyboard shortcut for undoing the last rename process. There is also no way to get help on the page currently in front. Keyboard users need these, and newcomers need help that explains the page they are looking at.

Right now build_menu adds the Extra menu (undo, convert, preview) and the Info menu (about) with plain labels, so none has a mnemonic or a shortcut. I'll put an ampersand on each menu and item label so Alt plus the letter opens a menu and the letter picks an item. The letters within each menu need to stay distinct: E and I on the bar, U, C and P in Extra, H and A in Info. I'm adding a "Help on this page" item to Info under a new control::help_item name. Its handler in WindowProgram creates the help window lazily and follows the tab that is in front. The undo and help shortcuts come from undo_key() and help_key() in the new window_keys header, so the menu and WindowKeys use the same key sequences. Ctrl+Z also has to undo typing in an edit field, which is probably why those keys live in WindowKeys rather than being hardcoded here.

Tests should pin down several things: the mnemonic letters on the menus and items, the undo item carrying undo_key() and the help item carrying help_key(), F1 showing help for the page in front, and that help following tab changes while it is open.